When the program runs under a terminal, nothing ties outside events back to it. Ctrl-C or a SIGTERM does not close it the way closing its main window would. It should shut down through the same close path, and a key pressed in an interactive terminal should later act like double-clicking the tray icon.

This host header declares only process-level services: the Windows directory, TickCount, WaitForEvent and the single-instance claim. None of them names the window that should receive events arriving from outside the message loop. Signals and terminal keys reach the host, but the host has no target for them. Closing cleanly matters here. The shutdown path probably depends on the main window being destroyed, which removes the tray icon and posts the quit message. So SIGINT/SIGTERM should become a kMsgClose posted to that window rather than a direct exit. I will add SetOutsideEventWindow(WindowHandle), which needs platform/api/types.h. A null handle means no window, and events are then dropped, not posted to a stale handle.

Start-up or window creation still needs to call this once the main window exists, probably with null again when the window is destroyed. The signal handling itself belongs in the POSIX host and still needs writing. The key-to-double-click mapping is only promised for now. Tests should check that a SIGTERM with a window set produces a single kMsgClose for that window, and that with null set nothing is posted and nothing crashes.